The check that the teaching sheets quote the graphs' period line ("Période : … an²/UA³") uses its own ad-hoc scanner instead of the shared check that the other sheet quotes go through. The scanner only recognises a quote whose figure is one digit followed by a decimal comma, and it cuts the quote out of the middle of any line. I want the period line checked like the rest: the sheets quote it exactly, in backticks on a line of its own, and a quote that no run writes is caught. That keeps the sheets and the view in step.

Today the test runs the "periode" sheet at three speeds. It keeps the graphs' periodText only from the first run, because it pushes into periodLines only while the vector is empty. So the vector of expected lines never holds more than one entry. quotedPeriodLines walks every sheet line looking for "Période : ". It keeps a hit only when one digit and then a comma follow, and it slices up to and including "an²/UA³", or to the end of the line if that marker is missing. The test then checks both ways with std::find that each expected line is among the quotes and that each quote is expected. This duplicates what expectTheSheetsQuoteExactly already does for the "Troisième loi" rows. It also has its own blind spots: a period of ten years or more, or one written with a point, is silently skipped rather than flagged.

The simpler path is to treat the line under the panels as one more exact quote. I'll keep a single std::string periodLine, set from the first run, and hand expectTheSheetsQuoteExactly the expected line wrapped in backticks. The prefix is "`Période : ", so any backticked period quote in the sheets is compared against what the program writes. That relies on the helper matching on that prefix and demanding equality both ways, as the row check does with "| `25000`" and the others. I should confirm it works that way before I lean on it. Once this is in place, quotedPeriodLines has no callers and goes. std::isdigit was its only use of <cctype>, so that include goes too. <algorithm> probably stays for other uses in the file.

The sheets themselves probably need editing. A period quote that now sits inside running prose, or that isn't in backticks, would no longer match, so each one has to become a backticked line of its own. It is worth checking sheet 3 and sheet 7 for any place that quotes the period in passing. A quote that mentions "Période : " without the leading backtick escapes the new prefix entirely. That is acceptable, since only verbatim quotes are meant to be pinned.

The test should pin down three things. The first run's periodText appears verbatim, backticked, in the sheets. No other backticked "Période : " line differs from it. The aphelion and third-law table checks keep running unchanged alongside. I'll also make sure the comment says the line is quoted on a line of its own, so whoever edits the sheets knows the format the test expects.